The layout test that checks whether widget labels are cut off reports push buttons with short captions (such as "...") as truncated. Their width is below the style's minimum size hint even though the whole caption fits. The check should flag only text that is actually cut, so it stops giving false failures on narrow buttons.

Right now the check compares each labelled child's width() against minimumSizeHint().width() and fails if it is smaller. For most widgets that is a fair proxy for "the text fits". A QPushButton is different. Its minimum size hint includes a style-imposed least width that is wider than a short caption like "..." needs. So a button sized tightly around "..." looks cut to the test while it reads fine on screen. I don't want to loosen the check for every widget, and I don't want to exempt buttons.

Instead, for push buttons, I'll measure what the caption actually needs. That is horizontalAdvance of the text with the '&' mnemonic markers stripped, plus a small 8-pixel margin for the frame. Other widgets keep using minimumSizeHint. The failure message should report that computed "needed" value, not the hint, so the numbers in it match what was compared. I need to include QPushButton for the qobject_cast. Stripping every '&' mishandles a literal "&&", but that costs at most a character's width.